The main window, on both Qt and Win32, still takes a second file system for running jobs that nothing needs any more. Every entry point and test has to build a spare NativeFileSystem just to pass it in. Drop that parameter so constructing a window takes only what it actually uses.

Today each startup path creates two NativeFileSystem objects, listFileSystem and runFileSystem, and hands both to QtMainForm or Win32MainForm. The constructor forwards them into Main_Form::Services. This file is the Qt application's main. In it, runFileSystem exists only to fill that slot, and its sibling entry points do the same. The Services aggregate probably no longer reads a run file system, so the member, the constructor parameters and the locals are all dead weight. I want to remove the parameter outright rather than default it, because a default would keep a misleading seam alive.

Removing the parameter touches several places. The Services struct and whatever of Main_Form read it need a look. Both window constructors and their headers change. QtMainForm's trailing faces default stays intact. Every caller changes too: the Qt and Win32 mains, the bench tool, the SQLite-store tool, and the FormTest, QtWindowTest, Win32WindowTest and StartupTest fixtures, which also lose their runFileSystem member. The existing window and startup tests, especially the exit-during-a-run case, should still pass with only their construction updated to pin that runs never relied on the separate object.